Opening a file whose name is right at the length limit pops a message box during the open, from cmdFileOpen_Click, saying the backup's name is too long. The file opens fine and nothing is wrong with it yet, so the interruption is noise. The open should stay quiet about that backup. The reason should appear once, when the user asks for edit mode.

Right now the length-limit test for names that open expects a box whenever run.state.BackupFailure ends up non-empty. It requires that box to mention cmdFileOpen_Click and "too long". To keep the harness from treating the box as a fault, the test swaps dialogs().onUnexpected for a no-op around the open and settleBackup, then puts it back. I want the open itself to say nothing. So the test should require that dialogs().log() has exactly as many entries after openPath and settleBackup as before, and it should print the log on failure so a stray box is easy to read. With no box expected, the onUnexpected swap is no longer needed. The checks on OpenFilePath, FileData and whether a .bak file exists stay as they are.

Moving the message out of the open path is the real work, and it happens elsewhere. The backup failure is still recorded, and edit mode reports it once, at the moment edit mode is requested. That needs a look in the file-operations code, plus a test that edit mode shows the reason exactly once. I also need to check that names short enough for a backup still produce no box. Checking that the count is unchanged covers both cases with one assertion.